The document editor module depends directly on the application's full project class. It only needs two option flags and the project's file name, but it still pulls in everything else, including prompting and file conversion. That makes the editor hard to test without building a real project with a working database. The editor should depend on just what it reads and writes.

Today MTXEditor holds a ProyectoFn that returns a CProyecto pointer. abrirHoja clears informe and hojaapaisada. carpetaDialogos calls GetFichero. frmTXEditorDoc reads hojaapaisada to choose the page width, and EnlaceEditor sets both flags. That is the whole surface the editor touches. Meanwhile CProyecto is being reworked so that its operations return results and ControladorProyecto asks the questions. Keeping the editor tied to that class couples two moving pieces. So I introduce a small ProyectoEditor base in the editor folder. It carries the two flags and a virtual ficheroProyecto(). CProyecto derives from it and overrides ficheroProyecto to return m_fichero.

A CProyecto* still converts implicitly to the base, so the app's callback for ProyectoFn probably still compiles unchanged, but I'll check that. In the header, the forward declaration switches to the new name. Every include of app/CProyecto.h in the editor sources switches to the new header. The test fixture gets its own ProyectoDePrueba with a settable fichero, which pins down that the dialog folder follows the project file and that the flags are honoured.